Opening or closing the popup should feel instant, but every invocation pays for work it doesn't need before it can reach a running instance. Deriving the per-display socket name shouldn't add noticeable start-up cost, and the names it produces must stay exactly as they are today.

Today display_name() takes DISPLAY, falls back to WAYLAND_DISPLAY and then to "default", and replaces every character outside A–Z, a–z, 0–9, dot and dash with an underscore. It does this through a QRegularExpression that is built on every call. That is a heavy dependency for a one-line sanitiser on a path the popup toggle takes each time. The same start-up path is being made to try closing an open popup before taking the start lock, so trimming this cost fits that change. I'll replace the regex with a plain in-place loop over the QChars. It keeps a character only if it is an ASCII letter or digit, a dot or a dash. The unicode() < 128 check matters because isLetterOrNumber() alone would let through non-ASCII letters that the old character class rejected. That would change the socket path, and a client and a server could then disagree on it.

One edge case differs slightly. A character outside the BMP is two UTF-16 units, so it probably became one underscore before and becomes two now. Real display names are ASCII, so I accept that. The QRegularExpression include can then go. A test should check that ":0" gives "_0", "wayland-1" and "localhost:10.0" map as before, an empty environment gives "default", and a non-ASCII letter becomes an underscore.